Twip/pixel and millimetre conversions are reimplemented across the codebase: a local `pixels()` helper, hard-coded `15.0` multipliers, `25.4` and `72` literals, and per-class constants. The copies can drift apart and round differently, so controls, pictures and the grid could disagree on where things sit. All conversions should come from one shared source.

Right now the grid's `Edges::pixel()` and its `paintEvent` call `toPixels`, which probably comes from the controls' twips header. The VbControl template uses `toTwips`/`toPixels` from that header. PictureBox has its own `lround` helper built on `ImageSurface::kTwipsPerPixel`. The shell has a `pixels()` with a literal 15.0 and truncation plus 0.5. Font and DPI code multiply by 25.4 and divide by 72 inline. Not all of these share code, so one scale factor lives in several places and rounding can differ between them. I will point every caller at one units header under platform/vb: `twipsToPixels`, `pixelsToTwips`, `twipsPerPixel`, `screenPixelsPerMm`, `pixelsPerMmToDpi`, `pointsToMm`.

The grid needs both calls switched, the one in `Edges` and the cell-rect height, plus the include. Its cumulative-twips approach has to stay as it is: each cell edge is still computed from the running total, so rounding does not build up along a row. The grid test's `cellCentre` has to change the same way. I need to check whether `twipsToPixels` rounds the same as the old `toPixels` for negative and half-pixel values. A test should pin that adjacent cell rectangles stay gapless and non-overlapping.